The "Drucker..." button on the print setup form does nothing useful today. The form can only show a label for the current printer, and there is no way to pick a different one. Users need the platform's own printer dialog behind that button. The printer they choose should then be where every later print in the session starts. If they cancel, or pick "print to file", their earlier choice should stay as it was. A printer that has since disappeared should not be forced onto a print.

Right now the only printer callback runPrintConfig fills in is currentPrinterLabel, and that label is built from a name captured once when the form opens. Nothing lets the user choose a printer. Printing a drawing always starts from a default QPrinter. I'll add a request to UiServices that is answered by the platform QPrintDialog. It returns the chosen name and the orientation. The form gets a choosePrinter callback that turns this result into a PrinterChoice label. I'll also make currentPrinterLabel ask again each time the form is activated, because another window may have changed the printer.

I'll keep the choice as a QString owned by QtUi and reach it through a pointer in WindowEnv. That way every run(), including PrintDrawingRequest, can start from it without the core code touching Qt. The pointer means QtUi must not be copied. A shared helper applies the stored name only if it is non-empty and QPrinterInfo still knows that printer, so a removed printer falls back to the default. "Print to file" and cancel leave the stored choice untouched. The Qt test should open the dialog with a bogus stored name and check three things: the window is a QPrintDialog with the caption as its title, Escape returns nullopt and keeps the name, and applying the unknown name leaves a fresh printer's name as it was. A menu test should check that the label is right-aligned and that cancel gives no choice.